The history window's search box only filters interlocks by serial number, so finding the interlock a given driver, licence or vehicle used means scrolling. People want to search by serial number, driver, licence or vehicle. They also want the interlock list to show only the matching interlocks.

Today the filter field is a QLineEdit whose placeholder says "Filter by serial number". The test types "zb" and expects row 0 to be hidden and row 1 shown. So the current filter keeps every row in the interlock table and just hides the ones that don't match. I'm widening the search to cover driver, licence and vehicle. I'm adding a field chooser next to the text box and a Driver column to the interlock table. The placeholder will mention all four fields.

Hiding rows doesn't fit well with the table rows probably being exported as text later. The TableRows helper walks rowCount() and includes hidden rows. So I'd rather rebuild the table from the matching interlocks only. The test then has to change. After typing "zb" it should assert that rowCount() is exactly 1 and that the remaining row's serial cell reads "ZB9". That pins down both the filtering and that nothing else is left in the table. The search code behind the filter still needs a look to confirm the "zb" match stays case-insensitive.